Paths in the log, the diagnostics transcript and on-screen messages are shown in their raw internal form. They should be shown the way the user would recognise them. This matters most during backup, where failures and progress lines name the files involved.

In this file, BackupError builds the transcript and log line by appending the raw `path` after the failure description and error code. BackupFiles also logs "trying to backup %s" with `backupPath` as it is. Both therefore print the internal path form. The platform layer is getting a DisplayPath conversion, and the other call sites that log or show paths are moving to it. These two spots should follow so the backup step reads the same as the rest of the job.

I convert only at the point where the text is formatted. The raw path still goes to CreateMissingFolders and to the copy, because those need the real path, not the displayed one. Storing a display form in `state` would be wrong for the same reason. BackupError does not make GetLastError run before DisplayPath, since the two operands of + are unsequenced. A test could set up a failing copy and check that the transcript line carries the same error code as before, with the path in displayed form.